Both the text list and the step-sequence list records write the identifier and NUL-terminated name by hand, and both rebuild the name on read with the same raw pointer cast. The encoding should live in one place so the two record types cannot drift apart.

Right now CTextliste::WriteRecord appends the three-byte identifier, then the name bytes, then a NUL. It then pushes one more zero byte. CSchrittkettenListe::WriteRecord repeats the same identifier, name and NUL sequence after its type field. On the read side, each ReadRecord builds the name with a reinterpret_cast from an offset up to end, the terminator position, and pads it to kTextNameWidth. I am moving both halves into the shared header beside FindTerminator and PutU32. Writing goes into a helper that appends the identifier, the name and a NUL. Reading goes into one that returns the characters from an offset to end.

In CTextliste, the second zero byte after the name's NUL stays inline. It is not part of the shared encoding. Folding it into the helper would break the step-sequence record. The size checks and PadRight calls are untouched. Tests should round-trip both record types and confirm the output bytes are unchanged, including the trailing extra zero in the text list. They should also cover an empty name, where end equals the offset.